When a string search hit is found in the text view, the view switches to the sheet that holds the hit but does not show where on that sheet the hit is. On a large sheet, or when zoomed in, the highlighted text can sit off screen, and the user has to hunt for it. The view should bring the hit itself into sight, much as the binary view can for a byte. Separately, the shared paged-screen interface now counts pages with a wider index type, and the text screen has to follow it without changing its behaviour.

Today `SheetOfText` does its work in one pass. It finds the block that holds the byte, then the row that holds that block, then the column page by an `upper_bound` over `PageStarts` minus one. It divides that by `ColumnsPerSheet` and clamps the result into the sheet range. Everything between the byte and the sheet number is thrown away. `ShowHit` only sets the hit span and the current page and calls `ShowCurrentPage`, so nothing more exact than "this sheet" ever reaches the view.

To place the hit I need the same intermediate values: the row index and the unclamped column page. Copying the lookup into a second function would let the two drift apart. So I'll split the lookup into a private helper that returns both values, with the column page floored at 0 as before. `SheetOfText` keeps its division and clamping on top of the helper, so its result stays the same.

The new spot function turns a hit span [first, end) into a rectangle in lines and characters. The column within the sheet is the column page modulo the columns per sheet. The row within that column is the row index minus that column page's start. For the coordinates I'll build a `SheetGeometry` in unit scales at the screen origin, the same way the binary screen builds a `PageGeometry` for `SpotOfByte`. The painter and the spot then agree on column lefts and row positions, and I don't have to re-derive margins by hand. Horizontally, I count the characters from the row's first block's offset to `first`, assuming one byte per character as a fixed font gives. The width is at least one character even for an empty span, and the height is one line. If the column page or row is out of range, for example in an empty model, I'll return an empty spot rather than index past the end. If the row's first block is missing, I'll use `first` as the row start, and a negative distance clamps to zero. Multibyte text will make x approximate, but it only needs to be close enough to scroll into view.

The interface now passes pages as `pages::PageIndex`. `Rebuild`, `PageText` and `TitleHead` have to take it, both here and in the header, and `PageCount` in the header has to return it. Internally sheets remain `int`. A text model stays under 2 GiB of text, so an int counts every sheet. I'll clamp the incoming current page into [0, INT32_MAX] in `Rebuild` and say why in a comment. In `DrawPage`, `PageText` and `TitleHead` a plain cast is enough, because those indices come from this screen's own count. `PageText` still passes `number` straight through to `SheetText`, and I'll need to check how that call handles the wider type. The view's calls to `FirstTextOfSheet` and the sheet comparison in `StepStringHit` will need the same casts.

In the view, `ShowHit` will call `ShowCurrentPageAt` with the spot instead of `ShowCurrentPage`. While I'm there, wiring the next/previous hit actions to `StepStringHit` and enabling them only when not building makes the stepping use the same scrolling.

Tests should pin down a few cases. A hit in the second column of a sheet, partway along a row, should land at that column's left plus the character count and at that row's line. An empty model should return an empty spot. A zero-length span should still be one character wide. `SheetOfText` should return the same sheets as before. `Rebuild` given a current page above the int range should clamp rather than wrap.